The parser benchmarks have no workload shaped like an agent's scrolling diff view. That view uses a scroll region with SU/SD, CUP-placed lines, 256-colour and 24-bit backgrounds erased with EL, OSC 8 links and a rewritten status line. Without it, regressions on that hot path go unmeasured. I want it covered in the single-terminal feed benchmarks and in the peer comparison.

The feed benchmark file already has a pattern for each payload. A function like BM_FeedRegionRedraw builds its payload once from a bench:: generator into a static string, hands it to feedPayload, and is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). None of the existing payloads combines DECSTBM with SU and SD inside the region, EL in a 24-bit background, and OSC 8 hyperlinks in one stream. That mix is what a diff view produces as it scrolls.

I'm adding a generator, agentDiffView, to the shared payload header so both benchmark files can use it. I'll add BM_FeedAgentDiffView here, mirroring the other feed benchmarks exactly, and register it after BM_FeedRegionRedraw so related results sit together. The peer benchmark gets a matching BM_PeerAgentDiffView using comparePeers, with the same manual time and five iterations as its neighbours. Making the payload a function-local static keeps generation out of the timed loop. The generator draws from an Lcg, which presumably makes the payload reproducible from run to run so results can be compared.